Options indented with a Tab are misread when importing a question file. Many editors insert a tab when the author presses Tab to indent an option. The importer then treats that line as a new question, so the question gets split or picks up spurious entries. A tab at the start of a line should indent exactly as a blank does. A tab-indented "-" line should act as a template, and any other tab-indented line should be a response. A tab elsewhere in a line should change nothing. Files written by pressing Tab should import the same as blank-indented ones.

Today `ClassifyImportLine` checks for a header first: an 'H' or 'h' followed by ')'. After that it returns `kQuestion` for any line that is empty or whose first character is neither a blank nor the ignored mark. A line starting with '\t' fails that test, so "\tTabbed" counts as a question. In a file, a tab-indented option like "\tOften" therefore closes the current question and opens a new one. The author meant it as one more response. The cause is the single character comparison against ' '.

I want an "indented" condition that accepts either ' ' or '\t' as the first character, and the question test should use it. The remaining steps need no change. The ignored-mark test still follows. Indented lines still pass through `TrimControlsView`, and a leading '-' still means template. I considered converting tabs to blanks before classifying, but that would touch text that reaches the output. I also considered accepting any whitespace, but that reaches further than the complaint. Characters like '\r' or '\v' at the start of a line are not indentation an author types. The reason for counting a tab belongs in a short comment beside the condition.

Edge cases: an empty line must still be a question, so the emptiness guard stays ahead of indexing. Mixed leading whitespace such as "\t \tMixed" should be a response. "\t-Yes" should be a template, which depends on `TrimControlsView` stripping the tab, and I think it probably does. "Tab\tinside" must stay a question, because only the first character matters. Headers need an 'H' or 'h' as the first character, so " h) indented" stays a response. In the whole-file test, "\tOften\t" should come out as the option "Often". That relies on the existing trimming removing both tabs, which is worth confirming. Any other code that decides whether a line is indented by looking for ' ' also needs a look.

The classification test table needs corrected and new rows. "\tTabbed" now expects `kResponse`, and there are new rows for "\t-Yes", the mixed blanks and tabs, and an inner tab. In the file test, a tab-indented line follows "Sometimes", and the expected option list for "Do you like it?" gains "Often". The blank line after it should still end the question, and everything after it should stay the same.